Callers have no way to ask for a board's calibrated screen extent, meaning the width and height spanned by its calibration's standard points. We need a COM_IRGetRealScreenXY call that returns them for a connection. It should fail cleanly when the output pointers are null or the connection is not in the pool.

The pending pool helpers only expose the total count, the slot seq for a comNo, and a used slot's device name. None of them reach a slot's CalInfo. So COM_IRGetRealScreenXY in the comm helpers has nothing to read the calibration from. I'm adding PendingPool_CalInfo, which holds the pool's recursive lock, looks up the seq, copies CalInfo[seq] out when the seq is valid and out is non-null, and returns the seq either way. Handing back a copy taken under the lock is better than exposing g_cPool to the caller, because the slot could change once the lock drops. The build that has no pool gets a stub returning -1.

The caller rejects null outs first and treats any seq outside 0..7 as failure. It computes x as abs(points[0].x − points[2].x) and y as abs(points[0].y − points[6].y). A test should pin that null outs and an unknown comNo return -1 and leave x and y untouched.